The cents-axis and scale-steps toggles on the curve graph are not saved. Reopening a document, or undoing a change, loses them. The same goes for the Minima panel's settings. These choices should belong to the document: saved and loaded with it, undoable, and shown in the toolbar, the graph and the Minima panel whenever the document changes them.

Right now the cents-axis toggle and the scale-lines toggle in CurveControls emit the ratio_axis_chosen and scale_lines_shown signals on toggled. That state goes straight to the graph and never reaches the document, so nothing persists it or records it in the undo history. My plan is to keep the choices on the document as a GraphChoices value. The toggles will listen for clicked instead of toggled, so that setting their checked state from the document does not loop back into a new edit. They will go through CurveActions::set_graph_choices, which refuses a prominence, tolerance or odd limit that is out of bounds and then re-shows the current choices.

The view interface needs a show_graph_choices hook, given a no-op default so other views still build. DocumentWindow fans that hook out to the toolbar, the graph and the Minima panel. Loading reads the keys and falls back to a new document's defaults when they are missing. Tests should pin down three things: a round-trip of the choices, defaults for a file that has none, and that an undo restores the toggles.